The list popups let rows dissolve into the panel as they scroll up under the title. At the bottom of the list, though, rows are still cut off sharply along a line. The bottom end should fade the same way: a row only partly inside the list should blend into the panel's bottom piece instead of being sliced.

BackdropFade currently redraws its backdrop pictures over the band with an opacity that is full at the band's top edge and falls to none at its bottom edge. For each row, drawBackdrop works this out as (bandBottom - y) / height, clamped to 0..1. That is the right shape for the top of a list. Under a list the gradient has to run the other way. I'll add an opaqueAtBottom option to create, defaulting to false so existing callers keep today's behaviour, and store it on the band. When it is set, the opacity is measured from the top instead, as (y - bandTop) / height. Clamping and the zero-height guard stay as they are. I'm choosing a flag over a second class or a negative height because the band's geometry, blending and per-picture handling are identical, and only the direction changes.

In the list view I'll find the popup's bottom piece, put an opaqueAtBottom band over it, and make the popup taller by the fade height so that the last rows are not hidden when the list isn't scrolled. The test should run the same six probes for both directions across the picture's colour change. The values inside the band should be mirrored, while the pixels above and below the band should show the content untouched.